Worded notices (error, warning or plain, with an optional beep) are typed as belonging to the address book, yet mail checking, sending and the shell raise and show them too. They should be a neutral shared type, so that these parts stop depending on address-book code for something general.

The shell's MessagePresenter declares showNotice in terms of addressbook::Notice. That is the only thing tying this message interface to the address book's notice type. Senders, the mail check controller, MakeMessage and the address editor all produce the same struct. Because the type lives in the address book, every consumer drags in an address-book header just to pass a kind, a text and a beep flag. I am moving it to core::Notice in its own core header. I include that header here and change the pure virtual signature. I am not adding an alias under the old name, since a second name would keep the wrong dependency looking fine.

Every override has to follow the new signature: DesktopMessages and the test FakeMessages, and so does showNoticeBox with its Kind switch. The same goes for every signal and return type that carries a Notice, and the using-declarations in tests. The existing include of addressbook/MailSettings.h stays for now. Whether it is still needed needs a look. Behaviour does not change, so the existing notice tests, such as the beep counts and notice lists in the fakes, should pass unchanged against core::Notice.